Sockets and lock files currently have no per-user home that other users cannot claim first; the shared temporary folder is open to everyone. This user's sockets and locks need a fixed location that only this user owns and controls.

Today `TempFolder` just returns TMPDIR, or "/tmp" when TMPDIR is unset or empty, with a trailing delimiter. Anything named there can probably be created first by another user. I want XDG_RUNTIME_DIR when it is absolute and private, meaning a real directory and not a link, owned by `geteuid()`, with no group or other permission bits. I check it with `lstat` so a link is never accepted. Otherwise I fall back to "pellora-run-<uid>" under the temp folder, made with mode 0700, and I accept EEXIST only if the folder then passes the same check.

I keep the name fixed rather than random, because other processes probably need to find the same socket. So when that name is taken, opened up, or a link even to a private folder, I return "" rather than follow it. Callers must handle "", which still needs a look. Tests should cover each of these cases, including the 0700 mode.